The test that checks the server stops at once while a CGI script hangs sends an HTTP/1.1 request with no Host field. Now that request parsing is getting stricter, that request may be refused before the script ever runs. The test should send a well-formed request so it still tests a hanging script.

StopsAtOnceWhileAScriptHangs sends "GET /cgi-bin/hang.sh HTTP/1.1" followed only by the blank line. It then polls up to 1000 times for hang.pid, which the script writes before it sleeps. The request parsing is being tightened: bare LF line ends, lines without a colon and control bytes in names all become 400. The other server tests now add "Host: x" to their HTTP/1.1 requests, which suggests a missing Host is probably refused somewhere too. That still needs a check, because the parser rows for absolute-form targets without Host still expect success. If this request is refused, the script never starts. The loop would then end with no pid, and the test would fail or check nothing useful.

The smallest fix is to add "Host: x" with CR LF line ends. That keeps the test about stopping while a script hangs, not about request validation. Validation already has its own tests. The rest of the test stays as it is: the script body, the pid polling, and the stop timing. The test should still show the script's pid appearing before the stop is checked.